One client can send registrations as fast as it likes, and request bodies in flight have no shared cap, so a single address can crowd out everyone else. The server should answer a client over its registration rate with 429 and Retry-After. A body that finds no room among those in flight should get 503 with Retry-After. The documentation for handleRequest should list both.

Today handleRequest's comment lists 413, 400, 408, 503 with Retry-After for a full queue or a store that cannot take a registration for now, and 500. Nothing covers a client turned away for its own limits. The connection layer is gaining those limits, and it marks such a request on ServerRequest with a refused kind and a retryAfterSeconds value. The handler should turn that mark into a 429 for the rate limit and a 503 for the body budget, using the request's own retry delay rather than the fixed RetryAfterSeconds. So the response helper needs a retry parameter, and it must emit Retry-After for 429 as well as 503.

Because these refusals are already counted where the connection refused them, the response to one should probably not carry a Refusal tag. Otherwise the metrics count it twice. The comment here only needs to name the new cases. Tests should pin the 429 with the given Retry-After, the 503 for a body over budget, and unchanged status codes otherwise.